When streaming stops, a ping from the ping thread can slip onto the socket between the Stop packet and the shutdown, so the phone sees traffic after the stop. The Stop should be the last thing a connection carries until a new socket is set.

Today both Session::stop and the streaming-off branch of Session::setStreaming send Stop with an ordinary send, then shut the socket down. sendMutex_ only keeps whole packets from interleaving. It does nothing about ordering across threads, so the ping thread can take the mutex right after the Stop and push a ping before shutdown() runs. Flipping streaming_ or setting the waiter to stopping first doesn't close that gap, because the ping sender may already be past its check. The fix belongs in StreamSocket: a send that marks the connection as ended under sendMutex_, with every later send failing while that mark is set.

The mark must clear when set() installs a new socket. For that, set() takes sendMutex_ too, ahead of socketMutex_, the same order the send path probably uses. The mark stays set even when the Stop itself fails. A test should show that a ping after the Stop fails, that the phone reads exactly one Stop and nothing more, and that sends work again on the next socket.